The components' environment records the program folder and the registry store's machine and user folders, but not where the desktop keeps its autostart entries. Components that manage starting with the session need that folder, and tests need to be able to set it explicitly.

Entorno is a plain aggregate that bundles the program location, the dialog service and the two registry-store folders. Entorno::delPrograma fills it for the running program, and the tests in this file build it directly with braces, once in Maquina::entorno() and once in the unwritable-machine-store test. I am adding a field to Entorno for the autostart folder. delPrograma will take the default from clsInicio::carpetaPorDefecto(), so anything that starts the program at login can find the folder through the environment instead of working it out itself.

These tests only cover the registry store and loading the central connection, not autostart. So I pass an empty folder explicitly. Leaving the field out would still compile because of value-initialization, but it would probably set off missing-initializer warnings, and naming every field keeps the construction clear about what it sets. The same edit is needed in the other test that builds an Entorno with braces. Any test that does exercise autostart should give it a temporary folder rather than the real desktop one. These tests should still pin down that the built-in settings survive an unwritable machine store.